On the rugby player card, the conversion, penalty and drop boxes (e_Transfo, e_Penalite, e_Drop) are read differently from the card's other numbers. Text that is not a clean number is silently turned into something. They should follow the same rule as the rest of the card: an emptied box counts as 0, and anything else must be a number in range or be refused.

Today EchangeStatSport reads each sport-specific career box with NombreDebut(Trim(...)) when sens is 1. That takes whatever leading number it finds and stores it in fiche.Valeurs. The base card is moving its numbers (age, seniority, shirt, height, weight, matches, goals) to declared readings from ui/Nombres.h. The rugby boxes are the odd ones out, so a stray letter or an out-of-range value gets through unnoticed. I declare the three edits after their counters are built, as nombres::Nombre(0, 65535, 0): the range runs from 0 to 65535 and an empty box means 0.

When reading, I take nombres::Valeur(champs[k]).value_or(v). If a box gives no value, the stored figure stays as it was instead of being overwritten. The base class reads e_Match and e_Buts the same way. A test should check three things: an emptied rugby box becomes 0, a value within 0 to 65535 round-trips, and a box yielding no value leaves Valeurs unchanged.